Questions raised during a connection come in two separate kinds today. An unknown SSH host key gets its own window and its own question object with its own answer states, while server-certificate questions go through a different path. Each kind has its own front-end hook and its own window code, and the tests each search for windows and buttons in their own way. The wanted outcome is one way for a connection attempt to ask the user something, shown in one kind of window. The SSH host-key prompt and the certificate prompt should then behave alike, and the tests that drive them should share their helpers.

Right now the SSH tunnel tests find the host-key window on their own. They walk Fl::first_window looking for one titled tnHostKeyWindowTitle, and they press a button by scanning its children for a matching label, calling ADD_FAILURE when there is none. They read the question text from the label of the window's first child. The certificate tests carry a near copy of this window search, called tnQuestionWindow. The front end has askAboutHostKey, which hands a TNHostKeyQuestion to Fl::awake and opens the host-key window. Separately it has askUser, which shows a TNServerQuestion. TNHostKeyQuestion has its own mutex and its own Answer enum of Open and Cancel.

I am folding both into a single ask(HostItem*, std::shared_ptr<TNUserQuestion>) on the front end. The GUI front end posts tnShowQuestion onto the window thread. The default answers 0, which stands for cancel, so there is one question window and the SSH code only builds its text with tnHostKeyQuestionText. The gui/host_key_window.h include goes away, and this test file now includes connection/ssh_host_keys.h for the fingerprint helpers. Keeping two front-end hooks would be simpler to wire. But the two windows already drift apart, and every new kind of question would need yet another hook.

On the test side, the shared fixture gains questionWindow(title) and childLabelled(window, label). The certificate tests switch to both, and here hostKeyWindow becomes questionWindow(tnHostKeyWindowTitle). press keeps its signature but now calls do_callback only when childLabelled finds the widget. childLabelled reports a missing widget itself, so failures still show up, and a null window is safe because its loop checks the window first.

One subtlety is that the shared window probably goes through the modal hooks. The fixture installs a tnModalHooks().choice hook, and that hook would answer host-key questions before any window appears. So the tests that want the real window call askInWindows, which clears the choice hook, at their start. That covers both the trusting test and the test that ends the host while the question is open. The new password hook in SetUp returns 0, so a password window counts as cancelled rather than blocking. I also need to check that the unified window shows its text in an Fl_Multiline_Output as child 0. The test reads value() instead of label(), and that depends on the layout.

The tests should pin down that the host-key window still appears with a title equal to tnHostKeyWindowTitle. Its text must contain "[127.0.0.1]:" with the sshd port and the ED25519 fingerprint line. The host must stay in the Connecting state while the question is open. Pressing the trust button must connect, and ending the host must close the window. The certificate test should still connect after "Always trust this certificate for this host" is pressed, and store the fingerprint.